The session-file test fixture builds its own scratch directory and a one-record host document in SetUp, then tears both down by hand. Other session tests now need the same setup, probably the new calculation and plot-state ones. The fixture should use that shared scratch setup, so the tests don't each repeat or drift on how the directory and host are made and removed.

Today the SessionFile fixture's SetUp builds a directory named "varnex-session-" plus the process id under the temp path. It clears and recreates that directory, makes a Recording with one channel and one record (0.01, 0.0), and wraps it in an HrvHostDocument. TearDown resets the host before it removes the directory, so the document lets go of its stored objects while the files still exist. I want this in a shared helper, ScratchHost in ScratchHost.h, which takes the prefix "varnex-session" and owns both the dir and the host. The helper needs a look to confirm it keeps the same order: host destroyed first, directory removed after.

I am keeping mDir and mHost as reference members bound to mScratch.dir and mScratch.host. That way Store and every test body that uses those names stay as they are. mScratch has to be declared before the two references so it is built first. Since the host is a unique_ptr reference, tests can still reset or replace it. A test should check that the directory exists and is empty at the start, and that the host is usable, just as before.